A unit database entry whose name is exactly the longest length a directory slot holds, followed by a carriage return and line feed, is rejected as too long, even though the carriage return is dropped and the name fits. Such entries should be listed with their full name, because CR LF line ends are accepted everywhere else.

Today readName unscrambles byte by byte and stores each character, including a CR, before it knows a LF follows. It checks `length + 1 >= kUnitDirectoryNameSize` before storing. So when a name already fills kUnitDirectoryNameSize - 1 characters, the trailing CR trips that check and the entry fails, even though the CR would be dropped at the LF. The loop also copies logic that readScrambledLine already has, but that function takes a `std::FILE*`. I will move readScrambledLine onto a ByteReader and have readName read into a line buffer of kUnitDatabaseNameLimit + 1 bytes. Only after the CR has been dropped does it check the length against the directory slot.

The length check comes before the end check. A name with no terminator within the limit then probably reports "longer than" rather than the old "without end" message. Bytes that run out early report "cut short". The writer can share scrambleString as well. The readScrambledLine tests move to byte vectors, and they should check that the reader fails when the bytes end. The database test should list both "Hex" and a name of maximum length, each ending in CR LF.